Saved positions should be loaded exactly as the file holds them. Today a line whose name is not valid UTF-8, or whose position has more digits than the controller's seven, is taken as a good entry. Both should be reported as damaged and kept unchanged.

Today quotedField turns the collected bytes into a string with QString::fromUtf8. That quietly puts replacement characters in place of bad bytes. Such a line therefore loads as a named position whose name no longer matches the file. Saving then writes different bytes. A position like -10000000 probably also parses as a whole number even though the controller cannot hold it.

I'll decode with a stateless QStringDecoder and return nothing when it reports an error. That way the line falls into the damaged path, which keeps it verbatim, and every caller of quotedField gains this check. The position parser still needs a look to confirm it refuses eight digits. The file-format comment should state UTF-8 and the seven-digit limit. The tests should pin down that both lines are told as damaged and kept.